Games are now recorded to disk, and the writer has to append every packet to a recording file. Today the only way to encode a packet record is to build or append it whole into a string, so each packet gets copied again. Packet records should be writable to the file without copying the packet.

Right now EncodePacketRecord and AppendPacketRecord produce the whole record in a std::string: the size, the kind, the CRC, the location, and then the packet bytes. A recorder that writes every game packet would copy each payload into a buffer before writing it. A packet record is a fixed prefix followed by the packet unchanged, so I can encode only the prefix into a small fixed-size array. The caller can then hand that array and the packet to the kernel as two pieces. I'm exposing the prefix length as kPacketRecordHeadSize = kRecordHeadSize + kPacketRecordPrefix in the header.

The tricky part is the CRC. RecordCrc reads the kind and then the payload, and here the payload is split between the head buffer and the packet. So I chain Crc over the kind bytes, then the location bytes, then the packet. That has to equal what RecordCrc computes over the contiguous payload, which holds if Crc is an incremental CRC that can be fed in pieces. I'll mark the function noexcept because it never allocates. The test concatenates the head with the packet and compares the result to EncodePacketRecord for several sizes, including 70000, which is larger than 16 bits can hold.